The Wilson score interval in `wilson` is on a hot path, and its cost is dominated by floating-point divisions. It computes one more division than it needs to. It should get cheaper while returning exactly the same bounds, bit for bit, as it does today.

Right now `wilson` divides `z2` by `n` to build `d`. Then it divides `z2` by `n + n` again for the center term, and `margin` adds its own divisions after that. The second quotient is just the first one halved. Computing `n + n` is exact, and so is multiplying by 0.5, and correctly rounded division commutes with scaling by a power of two. So `z2 / (n + n)` equals `(z2 / n) * 0.5` exactly, provided nothing drops into the subnormal range, where halving could lose a bit. I think that holds for the values of n and z2 here, though it is worth a quick check against the realistic range of n. I'll hoist `zn = z2 / n` and reuse it for both `d` and the center, with a comment explaining why this is exact. I'm not reworking `margin`'s `z2 / (n * (4 * n))`, because that rewrite wouldn't obviously be bit-identical. A test should compare outputs against the old formula for a spread of n and w, including w = 0 and w = n, and require exact equality, not a tolerance.